The Sent/Rcvd line handlers each have two entry points: one takes the line's transfer figures, and the other takes them out of the line itself. Only the tests use the short form. I want a single entry point per handler so every caller, tests included, goes the same way and the header gets smaller.

Right now HandleSentLine and HandleRcvdLine are each declared in two forms. The full one takes the line together with a TransferLineFigures. The other is an inline overload that calls TakeTransferLineFigures(line) and forwards to the full one. The transfer test's Handle helper is the one caller of the short forms that I know of, and other callers still need a check. Having two overloads with nearly the same signatures hides which one a caller is really using. It also makes it easy to parse the figures twice when a caller already has them.

I'll delete both inline overloads. In the test, I'll call TakeTransferLineFigures(c.line) explicitly and pass the result in. The behaviour stays identical because the overloads did exactly that. I'm not adding a default argument, since that would bring back the same ambiguity. Before removing them I'll look for any remaining callers of the shorter signatures. The existing transfer tests should keep passing unchanged, which shows the figures are still taken the same way.